The table window calls itself "Tolvane": that name is its window title and the caption drawn in its frameless title bar. Players know the game by its Chinese name, "四人扑克", and the rest of the interface is in Chinese. The table window should show that name in both places.

In TableForm the constructor sets the window title to the literal "Tolvane", and CreateFrame gives the lcaption label the same literal. Because the window is frameless, lcaption is the title the player actually sees. The windowTitle probably matters mostly to the taskbar and to tests. I change both literals to "四人扑克". Pulling them into one shared constant is possible, but the replay controller builds its own "… 回放" title from the same name, and a one-word rename does not need new plumbing.

Other places have to follow. ReplayController sets "Tolvane 回放" as the window title and as its error box title, so both become "四人扑克 回放". The MainForm test checks windowTitle against "Tolvane", so it needs the new string. That test should pin the new title exactly. I also need to search the project for any other "Tolvane" meant for players to see. Internal names such as the tolvane namespace and the TOLVANE_SITE variable stay unchanged.